Every graph with cursors, and every strip chart with traces, gets its own paint buffer for the live layer when it is built, even if nothing ever moves alone on it. The live layer should get its own buffer only once it is first redrawn by itself, and every later cursor move must still show up on screen.

At present CreateGraph adds the "live" layer below "main" and sets it to lmBuffered straight away. When only the live content changes, GraphWidget calls live->replot() unless a full replot is already due. I want the layer to stay lmLogical when it is created. The first time it would be redrawn alone, I switch it to lmBuffered and force a full replot. As far as I know, QCustomPlot only sets up paint buffers during a full replot, so a layer that has just become buffered cannot repaint itself before then. The check must sit after the device-pixel-ratio branch and test !full, so I don't add a second full replot. After the first switch the mode is lmBuffered, so later moves take the cheap live->replot() path.

The existing UI test already checks that the first cursor move changes the image. I'll also require that a second move gives a new image, because that is the first redraw that runs on the layer's own buffer. The test should also confirm that no green is left over before the plot colour changes.